Decoding a batch of stored JPEG pictures in parallel scales poorly. Each worker thread creates its own frame-sized image while the other workers are decoding, and those large allocations seem to stall every worker, which throws away much of the benefit of running threads. Picture decoding should keep all workers busy with decompression. The decoded images, the error reporting for empty, wrongly sized or undecodable streams, and the single-picture decode path should all behave as they do today.

Today `Decompressor::decode` reads the JPEG header and checks that the dimensions equal `frameWidthPx` by `frameHeightPx`. Only after that does it construct a `QImage` of width by height in `Format_RGB32` and have `tjDecompress2` write BGRA straight into `image.bits()`. `PictureDecoder::work` calls this from every worker thread and assigns the result into `images[i]`. So each thread allocates a full frame buffer in the middle of a decode. Big allocations like that probably take a process-wide lock or cause page faults, and the threads end up serialising on them.

Since the size check already forces every image to be exactly frame-sized, I can allocate all of them up front. In `launch`, after `distinct` is built and before the threads start, I fill `images[i]` for each distinct index with a frame-sized RGB32 image. A new `decodeInto` takes that image by reference and decodes into it, and `decode` becomes a thin wrapper that allocates and then calls `decodeInto`, so single-picture callers keep the same behaviour.

The `isNull` check stays in place, so an allocation failure in `launch` still surfaces per picture as "out of memory". One quirk is that the check now runs after the dimension check, against an image made earlier. The width, height and stride passed to `tjDecompress2` still come from the header and `bytesPerLine`, which match because the sizes were verified. A test should show that parallel decoding returns the same pixels as before, and that empty or wrongly sized streams still report their errors per index.